The `toSpdlog` level-mapping switch puts each case label and its return statement on one line. That goes against the project's usual formatting and stands out when reviewing or reformatting the file. Rewrite it in the standard layout without changing how any level is mapped.

Right now `toSpdlog` maps each `LogLevelType` value to an spdlog level. Trace goes to trace, Debug to debug, Warn to warn, Error to err and Critical to critical, and anything else falls through `default` to info. Every case label has its return on the same line. That is probably what the formatter or style rules reject, so it creates noise whenever someone runs the formatter over the file. I want each return statement on its own line under its case label. The set of cases, their order, the returned values and the `default` fallback to info all stay exactly as they are.

This is purely a whitespace change, so behaviour cannot shift. The thing to be careful about is not reordering labels or dropping `default`, since unmapped levels rely on it. Other files may be reformatted alongside this one. If a test exists, it only needs to keep confirming that each level maps as before, including Info or any unknown value resolving to info.